Picking a different count window in one of the five count-window boxes does nothing visible today. The frequency list it governs stays stale until someone presses refresh, which is confusing. The list should be rewritten as soon as the choice is made. If an update or reload is in progress, the rewrite should wait until that finishes rather than being lost.

Two related gaps should be closed at the same time. Rows whose item meets an alert rule should stand out in red, with a tool tip naming the rules. The status part's tool tip should show how each draw source answered the last poll.

The application header wires two button clicks and three timer ticks. It does nothing for the count-window combo boxes, so a choice there has no effect until the next refresh. The `Running` guard sets `running_` for the length of an update or reload. Its requests may dispatch window messages, so a tick that falls due meanwhile is skipped. A combo choice can also arrive in that window. Writing a list then would overlap with the history being replaced. Simply dropping the choice would leave the list showing the old window.

So I want a `countWindowChosen(CountWindowBox)` handler. When idle, it probably rewrites only that box's list through the new `RefreshCountedList`, which gives back what it wrote. When `running_` is set, it only records the box in a `std::array<bool, kCountWindowBoxCount>`. `Running`'s destructor then calls `applyDeferredChoices`. That writes each flagged box once, so several choices in the same box during one run collapse into a single write, and then clears the flags. I prefer rewriting just the chosen list over a full refresh because a full refresh would redraw every view for one choice.

Any list written this way, and any list from the refresh button or an automatic refresh, should get its alerting rows drawn red. I plan a `markAlertingRows(const Statistics&)` that walks only the lists actually written. It returns early when there is no alert watch yet. For the sources, a `SourcesState` member is kept by `noteSources`. This is called on every poll, including polls that find nothing newer, so the tool tip stays current.

Tests should pin down four things. A choice made while idle writes only its own list. A choice made during an update writes nothing until the update ends, then writes that list once. Alerting rows get the red colour and the rule text in their tool tip. Finally, a poll's answers reach the status tool tip.